Resolving a program path to a host path is slow when the names are not written in the same letter case as the files on disk. Each lookup reads the whole folder, and the same few folders, such as the program's and the database's, get read over and over. Paths that are already spelled exactly right still go through a check of every component one by one. Lookups should be fast when nothing has changed. After a file is added, removed or renamed, the next lookup must still see the change, and results must stay the same as today.

Today `HostPath` parses the path, starts from the drive root or "/", and resolves each component in turn. For each one, `findComponent` first checks whether the name exists as written. If it does not, it walks the folder with a `directory_iterator`, upper-cases every name with `vb::UCase`, and keeps the lexically least name that matches. Failing that, it falls back to `matchShortAlias`, which calls `sortedEntries` and reads and sorts the whole folder again. So a single miss costs one or two full folder scans. Nothing is remembered between calls, which is why the repeated lookups into the same folders are slow.

I want to cache the sorted listing for each folder and throw it away when the folder changes. Checking for change by rereading the folder would defeat the purpose. A single `stat` is cheap, though: device, inode, `st_mtim` and `st_ctim` together form a stamp that moves whenever an entry is added, removed or renamed. `sortedEntries` will return a `shared_ptr<const Entries>`. It keeps a static map from folder path to stamp and listing, guarded by a mutex because lookups may run on more than one thread. Sharing the pointer lets a caller keep iterating even if another thread replaces the entry. I cap the map at 64 folders and simply clear it when it fills. That is crude, but the working set is a handful of folders, so an LRU is not worth it.

The subtle part is timestamp granularity. If the folder changes twice inside one tick of the file system clock, the stamp can look the same after the second change, and a listing taken between the two changes would be stale yet match. So I only keep a listing once the folder's newest time is more than one step older than the moment I started listing. Whole-second times (both nanosecond fields zero) suggest FAT-like disks that count in steps of up to two seconds, so the step there is 2 s. Otherwise I use 100 ms. I also re-stat after the read and keep the listing only if the stamp still matches, there was no iteration error, and the first stat succeeded. In every other case I erase any old entry so that a bad one does not linger. A missing folder, or a path that is not a directory, gives no stamp and is never cached.

Since the entries are sorted by (upper, name), `findComponent` can drop its own scan and reuse the cache. A `lower_bound` on `upper` finds the first entry with that spelling, and that entry has the least name, which is exactly what the old "least matching name" rule picked. `matchShortAlias` just needs to hold the returned pointer while it loops.

In `HostPath`, I also try the whole path exactly as written before going component by component. If it exists, it is its own answer, and one lookup replaces N. This gives the same answer as before only if each component that exists as written would have resolved to itself, which `findComponent`'s first check guarantees.

Tests should pin down several things. A case-mismatched name resolves to the same spelling as before. Where several spellings exist, the least one still wins. Short aliases like `NAME~1` still match. A file created or renamed after a cached lookup is found on the next lookup. A listing read right after a change is not trusted stale: create, look up, create another within the step, and the second file must be found. A nonexistent folder is handled without caching.